The rehearsal of a play cycle and of crash recovery no longer does what the launcher does. The launcher now ties its undo journal to the game folder, plans and syncs the whole install before the first move, and has the restore note its progress in the journal as it puts things back. The rehearsal still starts the journal without the folder, installs without planning, and undoes without recording progress. Its logs and "not restored" findings therefore describe an older launcher. The rehearsal should follow the current launcher step for step, so its reports can be trusted.

Today RehearseCycle starts an UndoJournal with only the model's journal path and the script's checksum, then calls Install with placeholders built inline from launch.RootDir() and the install command line, and finishes. The restore step hands only journal.Contents() to UndoInstall. RehearseRecovery does the same install in an inner scope without finishing, to stand for a crash. It then reads the journal back and undoes it with no journal to write into. The launcher now passes the game folder to Start, calls PlanInstall before Install, and passes the journal to UndoInstall so the restore can record what it has put back. A rehearsal that skips these steps is no longer the launcher's sequence. It probably would not build against the new Start and UndoInstall signatures either.

I mirror the launcher rather than invent a simplified path, because the point of rehearsing is to see the launcher's own order of events. I pass launch.RootDir() to Start and build one Placeholders value for both PlanInstall and Install. The root directory goes into a named local first, because the placeholders probably refer to it rather than copy it, and a temporary would not outlive the statement. Unlike the launcher, the rehearsal ignores PlanInstall's result. In the cycle, the in-memory journal goes to UndoInstall directly. In recovery, the crashed run's journal object is already gone, so I reopen the journal file as a separate progress journal and pass that. Reopen's result is ignored, as elsewhere here.

A crashed rehearsal is now planned but unfinished, and ReadJournal should still return it so recovery undoes every planned move. The rehearsal ignores whether the undo was complete, as before. Tests should pin three things. A rehearsed cycle still leaves nothing in notRestored. A rehearsed crash followed by recovery puts everything back. The recovery log lists the same moves as the install.